The list-view wrapper can add rows and read their text, but it cannot select a row or tell which row is selected. The new results-management dialog needs both. It must highlight a race, keep it scrolled into view, and know which row the operator picked before correcting or voiding it.

CListCtrl today wraps only insertion, text lookup, DeleteAllItems and GetItemCount. A caller that wants to select a row, or find the selected one, has to send raw list-view messages itself. The results dialog needs this in two places. It lists the week's races and shows the rows of the chosen race, and after a correction or a week change it has to reselect a race and act on the operator's choice. So I am adding two small members beside GetItemCount. SelectItem sets both LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE, so keyboard navigation starts from that row, and then sends LVM_ENSUREVISIBLE so the row is scrolled into view. GetSelectedItem asks LVM_GETNEXTITEM for the first item with LVNI_SELECTED, starting from -1.

Setting the state this way probably makes the control send LVN_ITEMCHANGED to its parent, much as a click would. The dialog can then rely on one notification path instead of calling its own refresh twice; that parent reaction still needs checking once the dialog handles it. GetSelectedItem returns -1 when nothing is selected, and callers have to check for that. Multi-select lists get only the first selected row. A test should drive the dialog, switch weeks, and read cells back to confirm the right race shows.